The archive download is tested in two unrelated places. The frame-by-frame cases (ends, stops, late answers, bad sums, wrong lengths, an upload taking over, the 1025-record limit) drive the download object directly, so they never check what the window does in each case. The window's own test covers only a handful of rows over a hand-made link. I want every download case run through the archive window, with the window-side results checked for each. I also want a test that a "Wyświetl" range whose start equals its end shows nothing.

Today the window test's `Scena` builds its own `Lacze`, collects outgoing bytes through `ustawUjscie` into a `wyslane` buffer, and feeds answers with `lacze.odbierz(r, 0)`. `pobieranie` is a hand-written data function with five rows: events to the end record, alarms with "Przerwij", logged out, and an upload answered Cancel or OK. It fakes the panel's request slot with a literal `37 4B` frame. The rich table, `Pobrania`, sits in the other archive test file and drives `PobieranieArchiwum` through `StanowiskoLacza` with steps like F, F*, E<n>, L, K<n>, R, P, Z and U. It checks the stored records, counts, counter texts, `KodOperacji`, the status and the `zakonczone` signal, but it checks nothing about the window.

So the window-side promises are only checked on the happy paths. These are that the option is held while a download runs, that the view stays empty until the end, and that the counter box follows the counter texts. Cases like a late answer after the window closes, or a full table, never meet the window. I will move the table here and make "C", the click on "Pobierz" with the start day 2025-03-01, an explicit step. Then I add "-" for logged out and W0/W1 for an upload already running. With W0 the message catcher gets a false answer, and with W1 a true one. The logged-out and upload rows merge into the same table and gain a `komunikat` column, with a `Pytanie` marker for a question.

I will make `Scena` derive from `StanowiskoLacza` rather than keep its own link. The fixture already gives me `m`, `lacze`, `graj` for scripted slots and uploads ("+200 S", "| S", "=70 P"), `odbierz` and `odbierzWyslane`. The bespoke sink and the literal request frame go away. After the click, if the download runs, I play a slot and compare the sent request against the frame for the chosen archive and day. At the end, when `kodPo` is 0, I play one more slot and require that nothing is sent.

I need to watch several edge cases. A late answer after "Przerwij" or closing must still go to the archive it was requested for. The full table stops at 1025, and the late answers after it must not spill past the end. The other archive lies right behind the chosen one, so I seed both counts with 40 and both counters with 32. Then I check that the other archive stays all zero with its 40 and 32 intact. For the chosen archive I check each record against `rekordNr(i)` and require the slot after the last stored one to be empty, so nothing of the end record gets stored. Rows where the download never starts keep the seeded 40. The status column may now be null, meaning the status line stays at `tekst::HistoriaAlarmow`. Otherwise it must read "HISTORIA ALARMÓW." or "HISTORIA ZDARZEŃ." followed by the row's text.

I also derive the window checks from the final state. The view holds `ilosc` lines only if `zakonczone` fired, and none otherwise. `trwa()` must agree with `kodPo == Nastepne`. Both options and `ustawAlarmy(!al)` are held exactly while it runs. The counter box shows the last counter text emitted, or stays empty if none was emitted. The old tail, which clicked "Wyświetl" for a 00:20 range and checked the last line, is dropped. The view test takes that duty.

In the other file I delete the table, its status strings and `same0`, and switch its includes to what remains. Its header comment should then point to the archive window for the frame-by-frame answers. In the view test I add a range whose start equals its end, both 2025-01-02 03:04, and expect an empty view. After that I restore the end before moving the start, so the later printout steps see the same range as before.